When a workflow started from the main menu ends (adding a client, editing the current client, or the supervisor options), the main window shows its menu again but does not reliably get the keyboard back. If the window system leaves some other window active while the workflow's windows close, the operator has to click the main window before the keys work again. After any workflow the main window should be active again, with focus on the menu button that started it, or on "Add new client" if that button is disabled. The window title and the message box titles should all use one shared program title instead of literal copies.

Today runEditWorkflow, runAddWorkflow and runSupervisorWorkflow each end the same way: they show m_menuFrame, set MenuActive back to true and call activationHandling. Nothing in that ending raises or activates the main window or sets focus. The modal chain (select entry method, then client information, and so on) closes, and the window system activates whichever window it likes. That might be another program's window. Keyboard input then goes elsewhere, and focus inside the main window is not placed on any menu button.

I am pulling that shared ending into one private helper, returnFromWorkflow(int startedFrom). It does the existing show, flag and activationHandling steps. It then calls raise() and activateWindow(), and gives focus to m_menu->button(startedFrom). I could copy the raise and activate calls into each of the three workflows, but they already repeat the same three lines, and the focus logic makes that copying worse. The argument tells the helper which menu choice to return to: EditCurrentClient, AddNewClient or SupervisorOptions.

There is one edge case. The button that started the workflow may be disabled by the time we return. For example, activationHandling might disable "Edit current client" if no client is selected any more. Focusing a disabled button does nothing useful, so in that case I fall back to AddNewClient, which I expect is always enabled. That is worth checking against activationHandling.

While I am here, the literal "Norvane" appears in setWindowTitle and in two MessageBox::show calls. I will use ProgramTitle from app/core/ProgramTitle.h instead. The header needs to declare returnFromWorkflow.

The test should start with two names and make the main window active. It then presses Return on AddNewClient and scripts the modals: choose EnterFromAnswerSheet, then "Cancel Input" on client information. After that cancel, it shows and activates a separate widget so that another window takes activation. The test should check that both modals were seen, that the main window becomes active again, and that QApplication::focusWidget() is the AddNewClient button.